The --money command-line option reads its amount in whatever numeric locale the process runs under. On a system where the decimal separator is a comma, a value like 12.50 is rejected or misread. It should always accept a decimal point, regardless of the user's locale.

Right now Parse handles --money with std::strtod and then checks that the whole argument was used, that the result is finite, and that it lies in 0 to 99999999.99. strtod follows LC_NUMERIC. So if the program has set a locale with a comma separator, "12.50" stops at the dot, leaves text behind, and fails with the "--money takes an amount…" error. The fix is to parse in the C locale every time. Other files are moving their number formatting and parsing onto the shared helpers in base/NumberText.h: FormatC, and ParseDoubleC returning std::optional<double>. I'll use ParseDoubleC here too rather than swapping the locale by hand. It probably already rejects empty or partly consumed input, but I need to check that.

The finite, negative and upper-bound checks and the error text stay the same. A test should pin down that "12.50" parses under a comma locale. It should also check that "12,50", empty input, "nan", "-1" and "100000000" are all rejected, and that the upper bound 99999999.99 is accepted.